The Qt test executables for web sessions, OA queries and uploads run against the developer's real home directory, so anything the code under test writes to settings, caches or profile storage can leak into and depend on the user's environment. Each test run should be isolated from the real home. Setting up a held canned HTTP reply also takes two repetitive lines and should be a single call.

Today the web session test has a custom main that disables the WebEngine sandbox, shares OpenGL contexts and builds a QApplication. The OA queries and upload tests use QTEST_MAIN. Nothing redirects HOME, so whatever the application writes, such as cookie stores, settings and cached state, probably lands under the real user directory. It persists between runs and can make results depend on leftovers. My plan is to create a TemporaryHome object as the first statement of main, before QApplication exists, so Qt resolves its standard paths against the temporary location. Its lifetime then spans the whole run. QTEST_MAIN gives me no hook before the application is built, so those two tests get an explicit main: a TemporaryHome, a QApplication, then qExec on the test object. Each needs QApplication included. Whether TemporaryHome already exists and how it picks and cleans up its directory still needs a look.

While I'm in these tests, every held reply is built by calling text() and then setting hold to true. I'll add HttpCannedReply::held, which wraps exactly that, and use it at each call site so the replies can be const. Behaviour must not change: the in-completion-order and latest-flag tests should still pass with held replies answered only on release().